During the update check, Ctrl+Q does nothing while one of the check's message boxes is open. This covers the "already current" notice, the communication error and the upgrade offer. The boxes are modal and block every other window, so the player cannot quit with the shortcut. Ctrl+Q works in every other window of the game, and it should quit from these boxes as well.

Today the message boxes in this file, MsgBox and the dialog in updateWindow::askUpgrade, are plain QMessageBox instances run with exec(). They hold no actions of their own. While one of them is up it is the only window taking input, so the quit command's shortcut has nothing to attach to. The cause is that the shortcut lives on the other windows, not on the box. I can give each box the menu bar's existing FileQuit action with addAction, taken from MenuBar1::instance()->item. That reuses the same command and its shortcut, rather than wiring a separate Ctrl+Q handler that could drift from the menu. A small offerQuit helper keeps the two call sites identical, and it needs the menubar1.h include.

The test should cover each stage of the check: the update window while the answer is held back, the current-version box, the offer, and a 404 communication error. In each case it waits until the window is active, presses Ctrl+Q, and checks three things. The quit action triggers once, the box closes, and afterwards neither the update window nor selfTest remains open. That last point depends on the quit handler closing everything even while exec() is still running, which probably needs a look.